The comment in the UiBatch clip test that introduces the "pushed bit for bit" checks reads awkwardly. "A quad inside the clip, or drawn once the clip is cleared or in a new frame" buries its subject. I want it shorter and clearer so readers see at a glance which three cases must match unclipped output.

In ClipTrimsQuadsAndTheirTextureCoordinatesOnlyWhileSet, the rows before this point check that clipping trims quads and their texture coordinates. The next block builds a plain and a clipped UiContext. It uses two helpers: odd, a quad with non-integer corners that stays inside the clip, and far, a quad at 20..30. It then expects identical output in three cases: the quad sits inside the clip, the clip has been cleared, or a new frame has started. The comment above the block says this, but the grammar is tangled. "Drawn once the clip is cleared" hangs off "a quad" awkwardly.

I am only rewording the comment. I will lead with the three conditions and end on the claim that the quad is pushed bit for bit as without a clip. The test logic and the assertions stay as they are, so nothing new needs pinning. The Automation test is being tidied in the same pass but is independent of this one.